A program run with a headless clock (the run option that fixes the date, for example 2099-06-30T23:59:00) should have that date recorded as the "last update" in the header of a dBASE table it creates and appends to. The file on disk must still carry the time it was actually written, never a future one. Nothing today pins both halves down together. A regression in either would go unnoticed: the header could ignore the run's clock, or the fake date could leak into file-system timestamps and confuse backups and make tools.

The end-to-end suite can already run a program in a sandbox with a chosen clock, read back the files it leaves, and check the exit code. The database builtins DBmkdbf, DBusedbf and DBappend create and update a .DBF whose header holds a last-update date in bytes 1 to 3, stored as year minus 1900, then month, then day. I still need to confirm in the table code where that date comes from. It should be the run's clock. No path should set file times from that clock (no utime or futimens fed from it). I'm writing the test so that both properties stay fixed.

The test builds a one-field table "people", opens it and appends a record, with the clock at 2099-06-30T23:59:00. It then checks header bytes 199, 6 and 30. Byte 1 is cast to uint8_t because 199 doesn't fit a signed char. The late minute on the last day of June is deliberate: a stray timezone or UTC conversion would push the day into July and fail the check, not pass quietly. For the file-system side I take time(nullptr) before and after the run and stat PEOPLE.DBF. The mtime must fall within that window, allowing one second on each side for timestamp granularity. A 2099 mtime would fail at once.

I'm keeping this as an end-to-end test rather than a unit test of the table writer. The property only matters as it is assembled: clock option, interpreter, DB layer, real file. The file needs sys/stat.h for stat and ctime for time. I assert the exit code and the file size before indexing, so a failed run reports its stderr instead of reading past a short buffer.